The 8-, 4- and 2-lane double and 64-bit integer vector types are spelled out by hand in several source files, each with its own raw vector_size attribute, and this file also keeps a private lane-width table. The definitions should come from a single shared place next to the instruction-set dispatch. Then every kernel agrees on them, and a change to one width reaches all users.

Today this file declares V and VI directly as 64-byte GCC vector extensions for the eight-lane chained steps. Further down it has a local Lanes<W> template, with specialisations for 8, 4 and 2, that supplies D and I to the run-step routine templated on W. Other kernels repeat the same 64-byte V (and VI) typedefs on their own. So the table that maps instruction-set width to vector type exists once privately here, and the literal attributes are copied around. It is easy for one copy to drift, and the width table belongs beside the Isa enum and DispatchIsa, which are what pick 8, 4 or 2.

I'm moving the table into the dispatch header as VecOf<W> and adding <cstdint> there for std::int64_t. Here I drop Lanes and point V, VI and the run routine's T and TI at VecOf. The other kernels' local V/VI aliases become VecOf<8> as well. I keep the short local names V and VI because the hot loops use them everywhere, and renaming buys nothing. The types are identical to before, so codegen and the baseline-ABI concern about returning 64-byte vectors should not change. A test only needs to confirm that every width still builds and gives the same results. Any file that now names VecOf probably needs to be checked for including the header.